Our benchmarks time the engine and the bare OPL3 core separately. So whatever the engine costs on top of the core can only be read by comparing two numbers taken at different moments. On a busy machine those runs see different background load, and the difference is noise. I want one benchmark that reports the engine's overhead over the bare core as a percentage, measured so that outside load affects both sides equally. I also want it to confirm that the engine produces exactly the same samples as the core, so that a cheap engine can't hide a change in output.

Right now the file has separate benchmarks such as BM_EngineNineChannels, which renders through nw::AudioEngine and reports items processed. Any overhead figure comes from setting that beside a separate core run. Wall-clock time across two separate benchmark runs is exposed to scheduler and load changes between them. I'd rather alternate inside a single loop. Each iteration generates frames_per_iteration frames with OPL3_GenerateResampled on a raw opl3_chip, then calls engine.render for the same number of frames. Both chips are set up with key_on_nine_channels, so they play the same notes.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means adding <ctime>. Using thread CPU time instead of the benchmark's own timer lets me split each iteration into the two parts and add them up separately. It also means time the thread spends descheduled isn't counted. DoNotOptimize on each output buffer stops the compiler from discarding the work. The counter overhead_percent is engine_seconds / core_seconds − 1, times 100. I'll set MinTime(2.0) so enough alternations build up that small per-iteration clock noise averages out. If core_seconds came out zero the division would blow up, but 2 seconds of runtime makes that unlikely.

The second half is about correctness. A same_output counter compares the final block of each run. In OPL2 mode the core's right channel trails its left by one of its own samples, so I compare only the core's left samples against the engine's. I also check that the engine's left and right match each other, since it puts that signal on both sides. Only the last iteration's buffers survive the loop, which is fine: both chips have advanced in step the whole time. The counter should read 1. The byte order and register values written to both chips need to stay identical. Someone should check that engine.opl_write's uint8_t register argument covers every register key_on_nine_channels writes, since the core side gets a uint16_t.